Error messages from the synthtab tool's commands are uneven. An argument quoted in a message has its length cut by bytes rather than characters, and bytes that are not valid UTF-8 reach the terminal raw. Each command checks its own lower bounds on numbers and words its own complaint. A failed write to stdout is handled in every caller. I want quoted arguments to show at most 64 characters and escape anything that is not UTF-8. I want bound and choice errors worded the same way everywhere, and an output failure to give exit code 1 without each command passing a return code along.

Today `quote` walks bytes. It copies everything from 0x20 upward except 0x7F and escapes the rest as \xNN. Once the index reaches 64 it stops at the next lead byte and puts "..." inside the closing quote. So the limit counts bytes: an argument in a non-Latin script shows far fewer than 64 characters. A stray continuation byte or a byte like 0xFF passes straight through, and the message can come out garbled. I want the count to be in characters. For each lead byte I work out the sequence length from its high bits. I copy the sequence whole only if it fits in the string and its trailing bytes are all continuation bytes. Anything else is escaped, one byte at a time: control bytes, 0x7F, stray continuation bytes, lead bytes above 0xF7, and a sequence cut off at the end of the string. The ellipsis then goes after the closing quote, and only when bytes are left over. An argument of exactly 64 characters gets no ellipsis.

`parse_int32` checks only the int32 range. So `run_verify` parses `--blocks` and then throws its own "expected a positive integer" message when the value is below 1. Other commands probably do the same thing. I'd rather give `parse_int32` a minimum that defaults to INT32_MIN. It rejects anything below that minimum on the same out-of-range path, and it builds the "expected an integer from ... to 2147483647" text from the minimum. Then `--blocks 0` reads "out of range: expected an integer from 1 to 2147483647" instead of a second style of message. In the same spirit, a helper for keyword options returns the index of the matching choice. When nothing matches, it throws a UsageError listing the choices, separated by commas with "or" before the last.

`write_stdout` now calls `report` itself and returns 1. Every caller has to merge that with its own status, as `run_verify` does with `rc`. I'll make it throw a new IoError instead. The header documents that this means exit 1, alongside UsageError for exit 2. If errno is 0, I fall back to EIO so the message still names a reason. The separate `ferror` test goes, because `fflush` failing already covers the buffered case. Callers can then call `write_stdout` and return their own status. `run_verify` becomes plain `write_stdout(out); return pass ? 0 : 1;`.

For the other changes, main() has to catch IoError and map it to 1. That still needs a look, because the header only says main() handles both kinds of failure. Every other command that combines `write_stdout`'s return value or hand-checks a lower bound should switch over as well. `run_verify` now takes its synopsis from `kCommands[1]`, so that table's order matters.

Tests should pin down several cases. A 64-character multibyte argument is quoted whole, and a 65-character one ends in "'...". 0xFF, a lone 0x80, a truncated two-byte sequence at the end, and a tab each come out as \xNN. `parse_int32` with a minimum of 1 rejects "0" with the new wording and still accepts "+5". The choose message is right for two and for three choices. A write to stdout that fails makes a command exit 1 with a "cannot write output:" line.